When the server starts under a strict umask such as 077, the freshly renewed desktop key file loses its group-read permission, even where the folder is meant to let the group in. Group members then cannot read the key. The key should get exactly the intended mode whatever the umask.

Today RenewDesktopKey opens the fresh ".new" file with O_CREAT | O_EXCL | O_NOFOLLOW and passes ModeWithinFolder(folder, 0640) as the creation mode. The kernel masks that mode with the process umask. With 077, the 0640 that should hold where the folder admits the group becomes 0600, and the group is shut out. I'd rather not touch the umask itself, because it is process-wide and changing it around the open would be a hidden side effect. So I keep the computed mode in a local and call fchmod on the descriptor right after the open. That applies the mode exactly and works on the file we created rather than on a path. A failed fchmod counts like a failed write, so the existing cleanup and error path covers it.

The test should set umask 077 around server start, restoring the old umask afterwards. It should then check that KeyMode() is 0640 in a 02750 folder and that every start produces a new key.